When the program runs in Chinese, the error texts for file operations still end in English. A failed write or read names the file in Chinese, but the reason that follows the file's name stays English. That covers both what failed ("cannot write", "cannot open") and what the system said ("No space left on device", "Permission denied"). Users who chose Chinese should see these reasons in Chinese whenever the catalogue has the words. Errno values the catalogue lacks should keep the system's own text. In English, nothing should change.

The atomic file writer and the file readers build their error strings as "cannot write: <path>: <strerror>" and "cannot open: <path>: <strerror>". The reason word and the system's text are fixed English, whatever language the rest of the program uses. Other call sites pass literal English reasons too. The object-file loader, for example, uses "the end address is below the start" and "the file is empty". So a Chinese user gets a translated message number and file name followed by English.

The error text is built in plain C++ code that the command-line tools also use, so I can't rely on Qt's translator there. I want a small process-wide switch for the reasons' language, plus two lookups. One gives the catalogue text for a reason named in English, passing unknown ones through unchanged. The other maps an errno value to Chinese for the common cases and falls back to strerror for the rest. The default is English, so the CLI tools keep their output. The Qt side already has one place where the language is chosen, UseQtTranslations, and it is called again at each switch. Setting the reasons' language there means the IDE follows the user's choice with no changes at the call sites. I prefer this to threading a language flag through every file function's signature, which would touch far more code.

The atomic write and read paths in this code have to route both the reason ("cannot write", "cannot open") and the errno text through the new lookups. The object-file loader's literal reasons need wrapping too. Every other place that appends a strerror or an English reason after a file name probably needs the same look.

The test should pin the exact strings in both languages: ENOSPC, EACCES, EROFS and EIO on write, using injected file faults, and ENOENT on read for a missing file. It should also check that an errno the catalogue doesn't hold, such as ETXTBSY, keeps the system's "Text file busy" in Chinese. The language is process-global, so the test must set it back to English at the end to keep other tests unaffected.